The task table squeezes badly on narrow terminals. Deadlines should drop their year when space is short. Short task names should show whole at 80 columns and wider. At 40 columns every column, headers included, may shrink to a single "…". The old middle-or-end text cutter no longer fits this and should go.

Today `cutText` leaves a text alone if `displayWidth` says it fits. At width 0 it returns an empty string. If `middle` is false or the width is under 5, it keeps the head and adds "…". Otherwise it builds "head…tail", with the tail taking (width-1)/2 columns. `tailOf` serves only that middle case. It walks back from the end, skips continuation bytes and counts each code point as one column, so wide characters are probably miscounted. Because the narrowing is moving to another place that shrinks cells per column, nothing should still call `cutText`. I remove it, `tailOf` and the declaration in the header. I keep `headOf`, since the end-cut behaviour probably still relies on it, though that needs a look.

The test at each screen size should pin down three things. Below 80 columns the header row starts with "…". At 80 and wider it starts with "Project". At those widths each task row contains its deadline without the year and its full `actname`.